When a benchmark round fails with "no pedal on screen within 120 s", the message gives no hint of why. Was the application still up but slow, or had it already exited? We also want a way to see the application's output while debugging. Without that, a failure is hard to diagnose.

The harness reads the application's output line by line. It watches only for the "Pedal shown: " prefix, recording shownAfter_ and setting shown_, and it throws every other line away. When firstPedal(120s) returns nothing, main prints one fixed message and stops with status 1. That message is the same whether the app is still alive or died early. The app now quits cleanly on SIGTERM/SIGINT, so an early exit is a real outcome and worth reporting apart from a slow start.

I'll check app.running() at the failure point and add "(the application ended)" only when the app is gone. The existing wording stays intact. I'll also echo each line the app prints to stderr, prefixed "app: ", but only when VELORIN_BENCH_VERBOSE is set, so normal runs stay quiet. A test should pin down that both wordings appear in the right case and that nothing is echoed unless the variable is set.